Comparing or saving a large pair of images freezes the window, and nothing lets the user stop it. The only result is a text list, so it is hard to see a difference in its context. The format groups are also too short, so their radio items probably lose height and shrink below the window's 15-pixel font. Wanted: long work that keeps the window responsive and can be cancelled, and a side-by-side byte view reachable from the list with next/previous-difference and go-to-address navigation. Also wanted: Enter to compare, two dropped files filling both blocks, and window size, place and view that persist across restarts.

Today each file block's format group is placed at 64,80 and is 361 by 41 pixels. That height has to hold the group's caption and the one row of five items (默认, BIN, HEX, S-Record, ELF). It probably leaves the radio buttons shorter than their size hint, so they render smaller than the window's 15-pixel font. The existing test only checks widths and that items sit in one row inside the contents rect, so it never caught this. I will move the group up to 76 and make it 56 tall. It still ends above the fill row at 136, and the single row stays. Splitting the items into two rows or dropping the font size would also remove the clipping, but both look worse than a slightly taller group. The test gains a height-versus-size-hint check and a check that each item's pixel size is exactly 15.

Long work is the bigger need. A comparison or a save runs on the GUI thread now, so the window stops repainting until it finishes. Calling processEvents inside the loops would be the cheap fix, but it lets the user start a second command on half-built state. I would rather run the work on a worker thread and disable the conflicting commands meanwhile, such as compare and the save buttons. The progress bar and a cancel button should appear only after 0.3 s, so quick work shows nothing. Cancelling sets a flag that the work polls through platform::ThrowIfCancelled under a CancellationScope. The resulting platform::Cancelled exception must be swallowed quietly, with no result handed on and no exception message. Any other error, such as a PlatformError, still reaches the exception report ("Stream read error.").

Saving has to honour cancellation without damage. The TemporaryFileSink therefore checks for a stop request at the start of each Write, before it writes a block. Because the target is only replaced after the producer finishes, a stopped save leaves the old file and no temporary file. The ReplaceFileContents test pins this down with a producer that sets the flag between two writes.

For the side-by-side view, each row shows an address and the bytes of both files, with "|" between them. Bytes the report lists go in brackets, and "--" marks an address only the other file defines. The three compare modes of the example pair differ exactly in which bytes are bracketed, and the test spells out all three rows. A stretch neither image defines folds into one row, for example "未定义 00000010–000000FF（240 字节）". Navigation has several edges to pin down. F3 and Shift+F3 stop at the first and last difference instead of wrapping. The position label reads "差异 - / 3" when no difference is marked. Ctrl+G asks "转到地址", and an address inside a folded stretch scrolls to the folded row. Bad input gives "地址错误,地址范围：0-FFFFFFFF". Activating a list line, by double click or Enter, switches tabs and marks that address. The header line names no address, so activating it does nothing. The view keeps its mark across tab switches.

Smaller items round it out. Enter in any of a block's text boxes starts a compare. Two files dropped on the window, a block or a name box fill both blocks in order. The window's width, height and current view tab are written to the settings as Width, Height and View lines and restored on the next start. The window must never shrink below what its controls need, and the tests require at least 559 high and 505+200 wide. The open and save dialogs start in the folder of the block's file.

Tests need a WaitIdle helper that spins until the window is no longer busy. They also need to check an edge case: a comparison cancelled immediately must leave the pane's previous lines untouched and produce no message.